On a full disk, switching on the login entry (start at login) misbehaves. It seems to succeed or gives a vague error. It can leave an empty autostart entry behind, and that entry looks switched on. The error message also does not say the disk is full. The settings file already copes with a full disk, but the login entry and the program's own preferences file have no such checks. Both should report a failed write with the real reason and keep whatever they had before. Tests should prove this on a real full file system, as they already do for the settings file.

Today SettingsStore has its own way of writing through to disk. It opens a QSaveFile unbuffered, writes in a loop so that a short write surfaces the real error, flushes, and on Unix calls fsync. Only then does it commit. The comment there explains the reason. A buffered QSaveFile reports a failed write only from its final flush, and Qt 6.4's commit() overlooks that and renames the short file into place anyway. Autostart::setEnabled does exactly the buffered thing: open, write, commit. On a full disk the write lands in a buffer, and commit may rename an empty or truncated file into the autostart folder. Autostart::isEnabled would then report the entry as on. Its message is also built from file.errorString(), not from a FileTrouble, so the "磁盘已满" wording that the settings file produces never appears.

I don't want to copy writeAndSync into autostart. I'll lift it out of settingsstore into one shared replace-a-file-atomically routine that returns a FileTrouble. Both SettingsStore::writeLines and Autostart::setEnabled will call it, and autostart will build its message from trouble.text(). SettingsStore's behaviour should stay the same. It still removes abandoned temporaries on success and still names the file in its message. The comment about an uncommitted QSaveFile cleaning up its temporary moves with the code. The preferences file probably goes through QSettings or something similar. I still need to check whether its write path fails cleanly on a full disk or needs the same treatment. If its writing is reworked, I want a guard that the on-disk layout stays what Qt's INI format reads and writes: sections separated by a blank line, keys as key=true. A small test in the preferences tests can pin that exact byte content.

For the tests, the existing fullDisk case forks, unshares a mount namespace, mounts a 64 KiB tmpfs over a temporary directory, fills it, and reports a step number through the exit status. It skips on non-root and on a special exit code. Two more tests need the same scaffolding, so I'll pull it into a small helper. That helper runs a lambda inside such a private tiny disk and returns its result code. A macro will skip when the disk cannot be set up, and a fill function will take an optional amount of room to leave free. The root check and the namespace failure then live in one place, and fullDisk turns into returns instead of _exit calls. Its step table and messages stay as they are.

For the preferences test, QSettings-style writing probably needs a lock file next to the target. So I'll fill the disk but leave a sliver of room. That way the failure comes from the new file's contents, not the lock. The test first saves StayOnTop, fills the disk, then tries to save FullScreen. The second save must return false, the file bytes must be unchanged, and a fresh Preferences must still read StayOnTop as true.

For the login entry test, I set XDG_CONFIG_HOME to the mount point. That happens inside the forked child, so it does not leak into the other tests. The autostart folder has to be created before filling. Otherwise mkpath fails first and gives the "cannot create folder" message, which would test the wrong path. After filling, setEnabled(true) must return a message containing "磁盘已满", and isEnabled() must be false. That last check is the one that catches an empty entry renamed into place.

Distinct small return codes per failed check keep the failures readable. The skip macro is applied before comparing, so machines without the privileges skip instead of failing.